On the VIP page, when a user picks another price while the new order is still being made, the code of the price chosen before stays on screen and keeps being checked. Someone can scan and pay for a price the page no longer shows. The old code should leave the screen as soon as the new price is chosen, and that order should not be checked any further.

A payment that is already under way must still count. That covers a check already sent that finds the order paid, and a signed auto-renew agreement.

The new code, or whatever a failed order shows, should follow. If the earlier price is chosen again, its kept order should be drawn again. An order that arrives after a payment must not be drawn.

Today `selectPrice` sets `m_qrMaking`, records the index, rebuilds the cards, updates the QR box and asks `makePayQr` for the new order. Nothing touches `m_order`, so the earlier price's order stays drawn and stays polled for the whole time the new order is held at the service. Only `refuse()` drops it, through `clearOrder()`, and only once the service turns the new price down. For the ordinary path, the page offers a code for a price the user has just moved away from.

The fix belongs at the moment of choosing, not at refusal. I'll add `leaveOrder()`, call it from `selectPrice` before the redraw, and remove the `clearOrder()` from `refuse()`, since the code is already gone by then. The obvious shortcut, clearing the order unconditionally, fails in one case. When `m_checkType` is 2, an auto-renew agreement is already signed, and what remains is a payment under way rather than a code to scan. For that case I only blank the QR box and leave `m_order` alone, so the payment is still followed.

Several edge cases follow from this. A check sent before the switch can still come back saying the order is paid, and that has to count. The same goes for a 401 from such a check, which should still make the user leave. When `checkQianYue` succeeds late, after another price was chosen, it must restore `m_order` to the signed order so the paying poll has something to follow. `makePayQr`'s callback currently discards a reply only for a closed page or a departed user. It should use `settled()` instead, so an order arriving on a paid page adds and draws nothing.

When the new order fails with an unusable reply, the page no longer keeps the old code. It shows no current order, `checkType` -1, the spinner and the scan notes. An existing test that expected the earlier order to stay drawn after wrong-typed replies has to change to expect exactly that. The earlier price's order is still kept on disk, so choosing that price again redraws it without a new make request and resumes checking it.

The tests need helpers shared across cases. `drawnCodes` moves from a lambda to a member. I'll add `checksOf` to count checks by out_trade_no or recordId, and `noticeDrawn` for the paying notice. `chooseSecondPriceHeld` scripts the second order (a real order, a 500, or an empty envelope) delayed by `kOrderHeldMs`. It then clicks the second price and asserts that the order is asked for and being made for the second price, nothing is drawn, no image is held, and poll ticks send no further check of the first order while the request is still out. Hold times are ordered so a check returns first, the order next, and the user refresh last. That is what lets me see the paid notice survive a late order before the page closes.

`earlierCodeLeavesWithItsPrice` covers one-time and auto-renew orders, no reply, and an unusable reply. `earlierOrderPaidIsStillSeen` covers a check already out, an agreement signed before the switch, and payment noticed only when the earlier price is chosen again. Each paid case should end with one close, the user a member, the first price's kept order gone, and exactly one check of the first order. The "支付成功!" log line should appear once for one-time orders and twice for auto-renew. The 401 row of `orderOfAUserWhoLeft` changes so the refused check is already out before the price is chosen.